The program shows the old name "Kovra" as its user-facing name. It appears in the main window title, in file titles such as "lights.dat[*] – Kovra", in the About and report dialogs, in the save prompt, in notices, and as the application name. The product is now called "Lumora", and every visible title should say so. The file-command tests should expect the new name.

Today several places spell out "Kovra" as a literal. EditorHooks::askToSave builds its message box with it, NoticeBox, AboutDialog and ReportDialog pass it to setWindowTitle, and main passes it to QApplication::setApplicationName. The file-command test titleNamesTheFileAndMarksChanges expects "Kovra" on a fresh window. After an open or save it expects the file name, the [*] placeholder, an en dash and then "Kovra". Renaming literal by literal would leave the name scattered and easy to miss next time. So I'm routing these through one place in controls/windowtitles.h, with titles::program() and titles::caption(). The main window's title composition probably needs a look so it uses the same source. Internal identifiers stay as they are: the kovra namespace and the "Kovra.lock" file in the startup-order test are not user-visible.

The test for this file should pin down two things. First, the plain "Lumora" title before any file is opened. Second, the "name[*] – Lumora" form after open and after Save under a new path, with isWindowModified false at each of those points. Matching tests in the editor-dialog, report and main-window suites need the same update. The main-window test class is also being renamed from tst_frmMain to tst_MainWindow.